When a slot is narrower than the tool, a reversed corrected element can leave a loop that no cut removes, and the tool then quietly cuts into the contour. The channel should instead stop with the bottleneck error. With the detection switched off, the user should get a warning naming the offending block.

In `Check`, when a reversed element is found without a crossing, I only call `RemoveLoop(beforeFound, foundPlace)` if `beforeFound >= 0`. Otherwise nothing happens and the loop stays. `RemoveLoop` is void, so if the first element and the next directed element do not meet, the caller cannot tell. I make `RemoveLoop` return bool. The existing no-directed-element path has already reported and set `m_stopped`, so it returns true to avoid a second report. A missing `beforeFound` or a false return then stops the channel. That stop is the same Report, `ChannelError` and `m_stopped` sequence the error mode already uses, so I move it into one `StopAtBottleneck`. It also clears `m_loop`, because I set those flags before trying the removal. It returns before releasing, so the held entries stay.

With the detection off, `Accept` forwards entries unchecked. I add `WarnGouge` for geometry entries carrying correction. It compares the direction in the plane, restores the plane state if it was not transformed, and warns with `BottleneckWarned`. Tests should cover a narrow slot with detection on (stop, entries kept) and with it off (one warning per reversed block).